The analyzer has only one C/C++ parser, a statement-by-statement parser. Its records cannot express several things. They do not list the classes it finds or their bases. They do not say how a call names its target, whether as a plain name, a qualified name, a member access or through `this`. For a function, they do not give its fewest arguments, whether it is variadic, or whether it is a class member. When that parser runs off the end of a file inside a function body, nothing records it, so later definitions may be missing without any warning.

What is wanted is for the source, function and call records to hold all of this, so that a second, more precise front end can fill them. The analysis should also report how many sources ended inside a function body, because the results for those sources may be incomplete.

Today an ST_SOURCE keeps its functions in a chunk buffer, `funcs`, plus status, arena, gathered log and the `ahead` flag. An ST_FUNC carries its calls and expansion marks. An ST_CALL carries the target's name pieces, an offset line and a skip flag. Nothing records classes. Nothing records the form of a call or a function's parameter shape. Nothing records that parsing was cut short. The precise front end, built on tree-sitter, can see all of this. Its interface says it fills "the same function, call and class records" through the same parse context, so those records need somewhere to hold it.

I am extending the existing structures rather than giving the precise front end its own records. That keeps the call-tree code, the release paths and the counting functions working over one shape. The built-in parser simply leaves the new fields zero. For that, CALL_PLAIN has to be 0, so a zeroed ST_CALL reads as a plain call, and `argc_min`, `variadic` and `member` are documented as 0 unless the precise parser made the record. I am adding a `classes` buffer of ST_CLASS entries, each with an interned scope string and an array of interned base scopes. On ST_PARSE I am adding a `precise` flag so the per-source context knows which front end is in use.

For truncation I am recording `lost_in`, the interned scope and name of the function whose body the built-in parser was still inside at end of file, and `lost_line`, that function's 0-based line. A null pointer means the parse ended cleanly. ANA_LostSourceCount counts sources with `lost_in` set and `status == -1` only. A stopped source (-2) or a pending one (0) should not count, because it never reached its end. The count reflects whatever state the last analysis left.

Several other places have to change with this. ANA_SourceCreate must initialise `classes`. ANA_SourceRelease must reset it next to `funcs`. forget_parse must reset `classes` and clear `lost_in` as well as status, otherwise a re-parse would report a stale loss. Any code that builds an ST_CALL or ST_FUNC without zeroing it still needs checking. The base arrays of ST_CLASS probably live in the source's arena, so releasing the arena frees them. Tests should check three things: a fresh or forgotten source reports zero lost; a truncated body is counted only once the source completes; and calls from the built-in parser keep form 0.